The game's logbook still makes the window wait on the file. When another program holds the logbook file, a Reveal record that cannot be written is only kept for the run and tried again on the next Reveal. If the player stops revealing, the record waits until the run ends and may be lost. I want the window never to wait on a busy file. Records the file will not take should reach it by themselves soon after it is free, with no further action from the player. At the end of the run, one last attempt should write whatever is still held.

Today Logbook owns one Store. On every write it calls retryUnwritten and then tries to append. A record that fails gets a negative id and goes into unwritten_. If its search was never numbered, it is tied to the other records of that search by its own id. After that, nothing happens until the next write. The Store in main is built with default SqliteOptions, so the window's own connection probably waits on a locked file while the player is looking at it. Both problems come from the same thing: retrying is driven only by the player's writes, and the writes happen on the window's thread.

One fix would be a timer in Logbook that calls retryUnwritten. But that still runs on the window's thread, and it still blocks for however long the busy timeout lasts. So I will give the window's SqliteStore a busyTimeoutMs of 0 and let Logbook take an optional Retrier. The game passes a BackgroundWriter on the same path, which has its own connection and a real timeout. When records are held, Logbook starts an attempt after a delay. The delay starts at 500 ms and doubles up to 8000 ms while the file stays locked or full, and goes back to 500 ms after a clean try. When the attempt's callback fires, Logbook settles the result, calls onWritten if anything was written so the window can refill, and schedules another try if records are still held. Without a retrier, write keeps calling retryUnwritten as before. The scenario runner keeps that path, with a zero timeout.

There are several edge cases. Held searches renumber to the store's real search, so records of one search stay together across tries. A record the player deletes while it is being written has to be removed from the file once it lands. A store that hit a locked or full file when it opened reads nothing until it opens again, so a successful write should reopen it. The destructor must stop the retrier before any other member goes, so that no try finishes into a half-destroyed logbook. The last try at the end may already have taken the running attempt's result, so attemptFinished must check attempting_. For the end of the run, keepHeld waits for the running try and then makes one more. The game loops on it and shows a retry/cancel box using heldBecause.

The test should hold an exclusive lock and write two records of one new search. It should check that both are held with trouble Locked, and that keepHeld(100) still reports 2 while the lock is up. After the rollback, the event loop alone should bring held() to 0 and fire onWritten. Both records should then share one positive search. Finally, a record held under a lock should be written by keepHeld after the lock is released, which leaves three records in the file.